A commissioning report needs to show, for each channel, the curve as the room was first measured beside the curve now, along with the equalizer gains the processor actually holds. Today nothing keeps a channel's first curve or its last-read gains, so the report cannot show the before-and-after comparison.

MeasureState currently holds the plot, the graph axis and the present gains, but all of these describe only the channel now on screen. Each new sweep overwrites the measured row, and presentGains is replaced whenever gains are read. After several channels are measured and compensated, neither the untouched first curve nor each channel's gains survive. I will add one first curve and one set of gains per channel to the state, each with a flag saying whether it has been filled, so that an empty slot is never mistaken for a real zero curve. The gains have to come from the processor's report, not from the sliders, because the sliders do not follow a compensation write.

The keeping rule is first-one-wins. A small helper will store the curve only when none is kept yet, and it will ignore channel numbers out of range. AutoSequence does not know the channel, so it will take a callable that reads GroupNum, and MainWindow has to pass that callable in. The first sweep tick keeps the measured row. The hand-read path probably needs the same call, which I still have to check. readPresentGains will copy presentGains into the current channel's slot. Tests should cover these points: a second curve does not replace the first one, a bad channel index is ignored, and reading the gains fills only the current channel.